The shared test helper that builds a throw-away catalogue world (home, a SoundFont folder standing in for the system one, a drum-kit bundle, a data folder) has comments that wrap over two or three lines for little content. I want them shortened to fit the tighter style the other test files are moving to, without changing behaviour.

The header comment on this test world spends three lines. It says everything lives in one temporary folder, and it says the helper is shared with the controller's preset tests. The comment on locationsUnder takes two lines to say that home's Music and Downloads, then the SoundFont folder, are scanned. The one on writeFile takes two lines to say the bytes are a pattern and not an instrument, because the catalogue never reads the files it lists. None of this touches code. The neighbouring tests are being tightened the same way: the preset tests' helpers, the kill-while-saving test, the project-document test and the broadcast tests all get merged assertions or shorter comments.

I put each function comment on a single line and the header comment on two, and keep the facts. These are the single temporary folder, the three scanned places in order, that the catalogue never reads what it lists, and that writeFile returns the absolute path. "Controller's preset tests" becomes "the app tests", which is broader and probably less likely to go stale. The code in locationsUnder, writeFile, locations() and file() stays as it is, so no test needs to change. I only need to check that the header still builds and that the comments still describe what the functions do.